The test support helpers for temporary folders and reading files handle paths as narrow strings. On Windows that means the ANSI code page, so a test that uses Japanese folder or file names, such as one that runs the command-line tool on a definition file inside a Japanese-named folder, cannot create, write, read or clean up its files. Tests need to handle non-ASCII names on every platform the same way the program does.

Right now readFileBytes opens its std::string path straight through std::ifstream. TempDir stores candidate.string(), removes its folder with remove_all on the raw string, and write builds the file path by joining std::filesystem::path(path_) with name and then calling .string(). On Windows both the construction and the .string() conversion go through the ANSI code page. A UTF-8 name such as データソース is misread on the way in. A temp base path containing non-ASCII characters may not round-trip on the way out. The program keeps paths in UTF-8 internally, and the platform code already routes conversions through pathFromUtf8 and utf8FromPath in platform/file_names.h. program_path now uses those too. So the test helpers should use the same pair instead of doing their own conversions.

Every place a std::string meets the filesystem gets converted. That covers opening for read, storing the created temp folder, removal in the destructor, and joining plus opening in write. For write, the name may itself contain a subfolder and a non-ASCII file name, so it also goes through pathFromUtf8 before joining. The returned string stays UTF-8, so callers can pass it on as a command-line argument. The new Japanese-names CLI test exercises this. It writes 魔物.csv and 設定.ini under a Japanese folder and checks that MONSTERFILE reads back as the same path.